When a photo has no usable LensModel and no focal range, its survey record says the lens is "not determined", even though the maker note's lens text or a lens specification (Exif, DNG, Nikon, Olympus) often names or describes it. The survey should report a lens whenever anything in the photo describes one, and "not determined" only when nothing does.

Today, once the LensModel-based name is empty, the reader tries the focal range. It clears that result when it equals kNoFocalRange or kEmptyFocalRange. If nothing remains, the record gets the NotDeterminedM label. The tag set has no entries for the maker lens model or for the various lens-range tags, so the reader never sees them.

I'll add those tags to PhotoTag and to the selection, which raises kPhotoTagCount to 25. The fallback goes in a shared survey/LensName unit, called as DescribedLensName(tags_) only when lens is still empty. It tries the maker note's lens text first, then builds a name from the focal and aperture range. WithoutPointZeros, which turns "18.0-55.0 mm" into "18-55 mm", probably belongs there too, since the range formatting needs it and it shouldn't be duplicated. Its current loop starts at text.size() - 1, skips when i is no longer below size, and steps back after each erase. That behaviour must carry over unchanged.

The fallback must return empty when nothing describes the lens, so "n/a" still comes out. Tests should pin this down: a photo with only the maker lens text, one with only a LensSpecification, and one with neither still gets the NotDeterminedM label. The Canon note test now expects the MakerLensModel entry to be listed.